The game has no way to watch a saved replay file straight from the command line. A `--replay` option should play the file in the window at normal speed, then return to the title. Any file it cannot play should be reported and the game should start at the title. A mismatched version should only warn.

The playback machinery already exists. LoadReplayFile reads a file into g_play and reports an error into a buffer. StartPlayback begins it and can fail when the stage cannot be loaded. StopPlaybackOnAnyKey lets a key end it, and LeavePlaybackToTitle restores the player's settings and returns to the title. What is missing is one entry point that the --replay option can call with a path. I'll add PlayReplayInWindow next to LeavePlaybackToTitle and declare it in the header with a comment describing its contract. The option parsing in the startup code still needs wiring to call it.

I want a mismatch to warn, not refuse. If the header's gameVersion differs from kReplayGameVersion, or its dataHash differs from PlayDataHash, I print to stderr and still play, because a user may want to see it anyway. That needs data_hash.h included. The version compare uses strncmp bounded by sizeof gameVersion, in case the field is not terminated. A load failure prints the loader's error and a stage that cannot load prints the path and fault, then each falls through to the title. Tests should cover a missing file, a mismatched header that still starts playback, and an unloadable stage.